The command-line help and checks hard-code the set of programs as "triangles, cube or streaming". This appears in the run subcommand's program argument and its allowed values, in the suite description, and in the report description. Validate, history filters, nightly config checks and the history-add message repeat the same list. Adding or renaming a program means hunting down every copy, and any copy that is missed leaves help text or validation out of step with what the tool can actually run. The wanted outcome is that every place names and accepts exactly the known programs, taken from one source.

Today addRunCommand describes its program argument with the literal "triangles, cube or streaming". It checks the argument with CLI::IsMember over an inline list of the same three names. addSuiteCommand's description spells out "triangles, cube and streaming", and addReportCommand's says "triangles, cube or streaming". None of these is tied to the programs the run code dispatches on. That code has gone through programFromName and a Program enum elsewhere, so the lists can drift apart without anything noticing.

I want a single programs module, included here as programs/programs.h, to own the registry. It provides programNames() for the IsMember check and programList() for prose. programList() defaults to "or", and programList("and") gives the suite wording. The same header serves validate, history, nightly and the results parser, so the help text and the runtime checks all agree. Keeping separate string constants per command would just move the duplication around, and deriving the text from the enum by hand would still need a switch that can go stale. The help strings become std::string concatenations. CLI11's add_subcommand and add_option take std::string descriptions, so that should be fine.

The order and joining are the visible edge case. The generated text should read exactly as before for the current three programs, "triangles, cube or streaming" and "triangles, cube and streaming", so existing help output stays recognisable. A test should pin that output. It should also check that the run subcommand rejects an unknown name and accepts every name programNames() returns.